The print program trusts its launch argument too much. If the discount mark or the style contains a ';' or a stray double quote, the fields shift. Another folder can then be taken as the data folder, and closing the program deletes that folder's print data and writes settings there. A launch like this should be refused with a message that says why, and nothing should be deleted or written. Separately, printing without a style always asks the user to choose paper, even when the launch argument is missing or stops before the style.

Today the PrintSession constructor passes the argument straight to LaunchParameters::parse. It resolves the folders from the result with PrintFolders::resolve and reads the settings file there. close() then calls removeListed() on the print list and writes the settings back into the same folders. Nothing checks that the data folder the parse produced is really this program's folder. The expected argument is mark;"work";"shared";"style";"version";, which is five fields with the style fourth. One extra ';' in an unquoted mark or style moves every later field one place. The data folder can then be whatever the user typed, or the shared folder. An unbalanced quote has a similar effect. Because close deletes the listed .dat files, a shifted argument leads to deleting files somewhere the program does not own.

I want to refuse the argument up front, in the constructor, not guard only close(). Refusing late would still list the other folder's data and read its settings. Refusing early means nothing from that folder is touched at all. On refusal I construct with a default LaunchParameters and set listed_ so that listPrintData yields nothing, and close() returns immediately. I also keep the refusal text so the window can show it through launchRefusal(). I also considered trying to recover the real fields from a shifted argument. There is no reliable way to tell which ';' was meant to be inside the mark, so refusing is the honest answer.

The checks go in LaunchRefusal. It checks an odd count of '"'; a field count above five; a ';' left in the parsed discount mark or style, which catches a quoted ';'; and a non-empty data folder that matches neither the work folder nor the program folder. The work folder comes from ResolveWorkFolder, so I need common/folders.h. Comparing paths needs care. I use fs::equivalent when both exist and fall back to weakly_canonical equality, so a trailing '/' or a "." component still counts as the same folder. An empty data folder is left alone because the existing folder resolution already handles it.

Counting fields needs a small scanner, LaunchFieldCount. Each ';' outside quotes ends a field, and trailing text after the last ';' counts as one more. So the usual trailing ';' does not add an empty sixth field, and an empty argument counts as zero. I keep that count in launchFields_ for a second purpose. noStyleMessage() should say the launch argument is missing when there are no fields. It should say the style field is absent when there are fewer than four. Only when the style field exists but is empty should it ask to choose paper.

The header needs the new declarations and the two members. refusal_ must be declared before launch_, because launch_'s initializer reads it. The tests need the work folder pinned, and the Installation fixture probably needs a scoped override so that ResolveWorkFolder returns its own work directory.

A test should go through each way of shifting: an unquoted mark with ';', the same argument with quotes added, a quoted mark with ';', a style with ';', a quote in the mark, and a launch that simply names another folder. For each it should assert a refusal whose text names the cause. It should also check that listPrintData is empty, that close() does not throw, that .dat files survive in both folders, and that no fprintview.conf appears in either conf folder. The work folder written plainly, with a trailing slash or with "." inside, and the program folder must all be accepted. A second test should check each case of the no-style message against the field count.